The X11 window-attention code carries its own private plumbing for talking to the X server. It fetches Qt's xcb connection through the native interface, keeps a local deleter for freeing xcb replies, and has its own atom-interning helper. Other X11 integration code probably needs exactly the same pieces, so each copy can drift. I want this file to use one shared way of getting Qt's xcb connection, interning atoms and owning replies and errors. Flashing a window must keep working on X11 and must stay a silent no-op on Wayland or offscreen.

Right now FlashWindow asks qGuiApp for the QX11Application native interface. It bails out if that interface is missing or the top-level window has not been created yet, and otherwise reads the connection from it. An anonymous namespace holds a FreeDeleter and an XcbReply alias over unique_ptr, plus internAtom. internAtom sends xcb_intern_atom, frees any error with std::free, and returns XCB_ATOM_NONE when there is no reply. Errors from the geometry request are also freed by hand with std::free. None of this is specific to window attention. It is the generic glue any X11 helper in the project needs, and keeping it private invites duplication.

I'm moving that glue into a shared header, platform/qt_xcb_connection.h. It will supply qtXcbConnection(), which returns the connection or null when Qt isn't on xcb, along with internAtom and the XcbReply template. FlashWindow then takes the connection first and returns early if it is null or the window isn't created. That keeps the same two guards, just with the lookup moved ahead of the check. The early-exit behaviour on Wayland and offscreen must not change, so qtXcbConnection has to keep the qGuiApp null check and the native-interface check that exist here today. I'll also wrap the geometry error pointer in an XcbReply<xcb_generic_error_t> so it is owned the same way as replies, rather than calling std::free by hand. One shared path means one place that can leak. Marking both holders const makes it clear they are not reassigned.

The shared internAtom must keep the current contract: it returns XCB_ATOM_NONE when the request fails, because the m_wmState and m_demandsAttention caching relies on it. Other X11 code that carries similar private helpers probably should switch to the header too; that still needs a look. For tests I'd check that FlashWindow does nothing when there is no xcb connection, for example under the offscreen platform, and does nothing for a widget that has not been created yet.